When a settings store cannot be saved, because the documents folder is full, read-only or not a folder at all, the failure stays silent. flush() still completes as though everything reached the disk, and callers cannot tell that changes live only in memory. Every failed write also logs the same terse line again. What is wanted: the settings keep working in memory for the rest of the process. The log says once, by store name, why writing fails and that changes are kept only in memory. Flushing reports the failure to its caller.

Today writeAtomically returns a bare bool and ignores how many bytes QSaveFile::write accepted. The background job in startWrite logs "store: could not write <path>" each time either the file or the backup fails, with no reason and no store name. Its future is QFuture<void>, so flush() can only wait for the last write. It cannot learn whether that write worked. A store in an unwritable folder therefore spams the diagnostic on every change and tells flushing callers nothing.

I want writeAtomically to return an empty string on success or a message carrying the path and QSaveFile's errorString, and I want it to treat a short write as a failure. The writer lambda returns that message, so _lastWrite becomes QFuture<QString>. Writes run one at a time in start order and each writes the whole store. That means the last future alone tells flush() whether everything so far is on disk. I throw a new KeyValueStore::WriteError from flush(), so callers can name and catch that type; a boolean result would be too easy to ignore on a [[nodiscard]] task. To log only once, I keep a _writeFailing flag on the store and use std::exchange so only the first failure after a success logs. A successful write clears the flag. The flag is touched only on the writer, so it needs no lock. Capturing this is acceptable because stores are never destroyed. The header comments, including the class comment, need the same story. flushNow probably deserves a look too, since it also waits on _lastWrite.

A test should point the documents folder at a plain file. It should then check that flush throws WriteError on two separate rounds of changes and that the preference values still read back from memory. Finally, it should check that exactly one diagnostic line names the store, "could not write", and "kept in memory only".